The helper that runs one simulation for a signal form and period and returns the held samples is copied, word for word, into several test files and a benchmark. Keep a single shared copy so the copies cannot drift apart and new tests can reuse it.

Right now the overlay tests define HeldSamples(form, p) in their anonymous namespace. The function fills a TSimSettings with Signal and Period, runs a TSimulation and returns the Samples. The reconstruction tests and the benchmark each hold an identical copy. If one copy changes, say to set another setting, the others quietly differ, and the benchmark would then measure a different run from the one the tests check.

I will move the helper into a shared test header, common/SimulationRuns.h, and drop the local copies. The overlay and reconstruction tests include it as "common/SimulationRuns.h". The benchmark sits elsewhere and includes it as "tests/common/SimulationRuns.h". Its build target probably needs the matching include path, and that needs a check. Because the helper leaves the anonymous namespace, the shared header must declare it inline so there are no duplicate-symbol clashes. The existing callers still spell it HeldSamples(form, p), so their assertions stay as they are. The tests still compiling and passing is the check.